The test helper that gives each test run a private home folder and pins llvmpipe to one rendering thread calls POSIX setenv directly, so the test suite does not build on Windows. It should build and behave the same there, without changing anything on Linux.

Right now the PrivateHome constructor calls setenv twice. The first call sets LP_NUM_THREADS to "0" with overwrite 0, so a value the user already has is kept. The second call exports kInheritedHome with overwrite 1. MSVC has no setenv, so this file will not compile there. The shared test header already gets a kiru_test::SetEnv wrapper that uses _putenv_s on Windows and setenv elsewhere, and PointConfigAt and TempDir move to the portable helpers. I will route both calls here through SetEnv as well. SetEnv always overwrites, so the keep-existing behaviour for LP_NUM_THREADS needs its own std::getenv check in front of the call. I keep that rule deliberately: a developer who sets more threads on purpose should still win.

The kInheritedHome write was already an overwrite, so mapping it straight onto SetEnv is correct. One detail on Windows: _putenv_s with an empty value deletes the variable. Neither value here is empty, since the constructor returns early when the path is empty. A test should confirm three things: a preset LP_NUM_THREADS survives, an unset one becomes "0", and HOME plus the XDG variables point inside the temporary folder. Any other direct setenv calls in the tests probably need the same treatment.